The German window test checks the translated title, buttons, tab and list entry with a single comparison. Separately, it checks the Qt dialog's "&Ja" and "&Nein" buttons with two more assertions. When several texts are wrong, a run reports them piecemeal. The button texts should be part of the same single comparison, so one failing run shows every wrong German string together.

Today the test builds a QStringList named shown from the window title, four buttons looked up by object name, the first tab's text and the first list item. It compares that list to the expected German strings. After that it constructs a QDialogButtonBox with Yes and No and asserts each button's text on its own. The Qt-supplied translations are checked apart from the application's own. If several texts regress, the output is split across separate failures instead of one list diff. It also reads as two different kinds of check when it is really one question: does the German UI show these strings?

I will build the button box first, keeping the comment that Yes and No come from Debian's Qt translations. Then I append the two button texts to shown and extend the expected list with "&Ja" and "&Nein" at the end, in the same order. The order of the other expected entries stays unchanged. The box has to exist before the list is built, which is the only reordering needed. The test still pins the exact strings, including the ampersand mnemonics and the padded spaces in " Löschen     ". A mismatch anywhere now prints the whole list side by side. Related tests elsewhere are being tidied in the same spirit, but this file needs nothing beyond this test body.